When one short text on a page contains the placeholder character used to join deferred texts into a batch, the whole batch falls back to converting every text on its own. A single odd text therefore loses the batching speed-up for every text queued with it. The cost lands on the texts that were not at fault, and the fallback also makes the flush logic and its bookkeeping harder to follow. The wanted outcome is that only the text holding the placeholder is handled separately. Every other text should still go through the single batched conversion, with output unchanged.

Today `Defer` queues each non-empty text by recording a `Job` that holds its position in `out_`, its offset in `batch_` and its length. It then appends the text and a `kSeparator` to `batch_`. `FlushBatch` converts `batch_` once and splits `batched_` at the separators, splicing each piece into `out_` at its recorded place. If a text held `kSeparator` itself, the pieces no longer line up with the jobs, and `at != batched_.size()` catches this. The code then throws the merged result away and reconverts every job separately from its `in`/`size` slice of `batch_`. So one text holding the placeholder forces a per-text `Convert` call for the whole batch, which is exactly the cost batching exists to avoid.

The cause can be seen when a text is deferred, so I want to decide there. If the text contains `kSeparator`, `Defer` converts it at once straight into `out_`. Earlier deferred texts have already recorded their offsets in `out_`, and later ones will record offsets after this output. Writing it in place therefore keeps everything in order. This rules out the other approach the code suggests, which is to keep the after-the-fact fallback but limit it to the offending job. Once the batch has been mis-split, it is not clear which piece went wrong, so fixing it up front is simpler. Because a direct conversion can fail, `Defer` has to return `Status` now. I check for the separator before the empty check, which makes no difference since an empty text has none.

With that guarantee, every text in `batch_` is free of the placeholder. The `in` and `size` fields exist only for the fallback, so `Job` shrinks to just the `out_` offset and `jobs_` becomes a vector of `size_t`. `FlushBatch` loses the fallback loop and the `end == npos` break. It now relies on each text's conversion ending at exactly one separator in `batched_`, which the comment above `Defer` already states as the design: the placeholder ends every phrase so that each text converts as it would alone. I want a test to hold that assumption, because a missing separator would now misplace text rather than fall back.

Both callers of `Defer` must propagate its result. In the loop over pieces, `Note` should run only if deferring succeeded and the error should flow to the existing `if (!done)`. In the out-of-range path, the `Defer` status should be returned before `Note` is reached.

Tests should cover a batch with the placeholder in its first, a middle and its last text. The output must match converting each text alone, and the neighbouring texts must land in their right places. They should also cover a text that is nothing but the placeholder, empty texts mixed in, and a conversion error on a text with the placeholder, which must reach the caller instead of being dropped.